AddInDiffDB accepts whatever database name the caller passes and builds statements with it. A name such as "TKDATA;x" should be refused up front, and the reply should say why. Separately, calling Terminate twice in a row should stay harmless. Afterwards, every operation should still fail cleanly until Init is called again.

The test suite already checks that AddInDiffDB rejects an unknown table: it returns false and sets msg to "Hx.CRM.COMMON.DBMSG.NoTableParam(vendor)". The target database name gets no such check, so a value carrying characters like ';' probably ends up inside the generated SQL as it is. I want to check the name before any statement is built, and to report it the same way as the table check. AddInDiffDB should return false and set msg to "Hx.CRM.COMMON.DBMSG.BadName(TKDATA;x)". Quoting the name instead would hide the bad input rather than reject it. Rejecting it keeps callers on the existing message convention.

The tests should pin down that exact msg text and the false return for "TKDATA;x" with an otherwise valid xml, sql and table. That valid input matters, because it shows the name check is what fails. For Terminate, the test should call it a second time with no open connection left. That call must not crash. The checks that follow, ExecuteX failing and OpenX returning nullptr, still have to hold. The Terminate code probably needs a look to be sure it guards against a connection that is already closed.